The launcher is getting a second page engine besides the WebBrowser control, so running script in the page and reading the page's variables (ActionId, ExternalAppId, uiLanguage, ActionParam1–4) can no longer live as getters on the launcher form. The script bridge tests still call those launcher methods and will stop compiling once they go. The tests need to exercise the same behaviour through the launcher's page link: widening from the ANSI code page, dropped script failures, documents that are not loaded or are not whole HTML pages, failing document reads, and each kind of value.

The script bridge tests currently reach the page through TfmLauncher itself. RunPageScript runs a statement in the page window. GetActionId and GetExternalAppId return integers, and GetUiLanguage and GetActionParam1 to GetActionParam4 return ANSI text. ReadsOfEachKindOfValue even keeps tables of member-function pointers of types IntRead and TextRead so that it can loop over them. With the engine road coming in, the launcher routes page access through PageLink(). Run takes a statement, and Read takes a list of names and a callback that gets TPageValue results, so the per-variable getters on the form are going away.

The link's Read is shaped for an engine that may answer later, but the WebBrowser answers synchronously. I am adding ReadNow to the shared fixture. It calls Read with one name, captures the vector in the callback, and throws std::logic_error if no single value came back at once. ReadInteger and ReadText sit on top of it and use PageInteger and PageText. PageInteger yields 0 for a failure or for a value that does not convert. PageText rethrows the captured failure and otherwise narrows with WideToAnsi. That matches what the old getters promised in these tests: 0 for integers and a throw for text when there is no page, no window, or the value is missing. So the expectations in BeforeThePageHasLoaded, DocumentsThatAreNotWholePages and the value table can stay exactly as they are, and only the call sites change.

I considered keeping thin wrappers on TfmLauncher so that the tests would not change. But that would keep WebBrowser-specific surface on a form that now chooses its engine at run time, and the tests would not be checking the path the application actually uses. Putting the helpers in the fixture keeps them test-only. The names the tests pass are the page's own variable names, so the value table becomes two plain arrays of char16_t names and loses the member-pointer types.

Some edge cases need watching. In FailingDocumentReadRaisesFromEveryOperation every operation, including the two integer reads, must still raise. PageInteger folds a captured failure into 0, so the access-denied read probably has to escape from the Read call itself rather than arrive as a per-value failure. I still need to check that in the link. The SCOPED_TRACE labels such as "GetActionId" stay unchanged. They are just names for the trace. In the NotHtml case, Run must still raise platform::EIntfCastError. After a failing get_parentWindow it must still raise platform::EOleError and leave the script log empty. Because of the ReadNow guard, a Read that deferred its answer would show up as a logic_error, not as a silent empty read.

Several things change with this. The fixture header gains the helpers and includes stdexcept. The bridge gains a source file for PageInteger, PageText and PagePathText. The companion functions and OpenResource move off TfmLauncher. RunProgram decides the road before any window exists, and OpenBook uses FRoad in place of the Flash player check. Other tests that construct the launcher or TWhiteBoard need their new constructor arguments. Any remaining callers of the old getters elsewhere in the project still need a look.

The tests should pin down several things. A statement is run verbatim in the page window. ANSI bytes such as \xE9 and \x80 are widened to é and the euro sign. A script failure of the page neither throws nor shows a message box. Reads before load or without a window give 0 or a throw. A non-HTML document raises on Run. A failing document read raises from every operation. Each kind of variant value maps to the expected integer and text, and a missing variable makes text reads throw.